The "Earthquake data" line in the About dialog shortens the whole sentence when the feed address is long. The cut can land anywhere in it, even inside the label wording in a translation. The dialog can also be made narrower than its own text, so lines get clipped. Only the address should be shortened, with the full sentence still in the tooltip, and no text should ever be cut off.

Today CAboutDlg builds the full "Earthquake data: %1" sentence and passes it to elidedText with Qt::ElideMiddle, capped at 60 average character widths. The middle of the whole sentence is not the middle of the address, so the ellipsis lands off-centre in the address. A longer translated prefix would even be eaten into, which is wrong because the label is not the part that is too long. I'll elide only the publisher string, capped at 50 average character widths to leave room for the prefix, and then put the result into the translated sentence. The tooltip should appear only when the address was actually shortened, so I compare the elided text with the publisher itself and give the tip the full sentence.

The second problem is setMinimumWidth(350). An explicit minimum on the dialog takes the place of the one its layout would give. If the source line or the licence text is wider than 350, the user can shrink the dialog and clip them. I'll use the larger of 350 and the layout's minimum width, and leave the fixed-height logic alone.

The test with a 400-character address should check three things. The text starts with "Earthquake data: https://", contains a U+2026 ellipsis and still ends in "/feed". The existing limits on text length and dialog width should keep holding. It should no longer expect the host to appear whole.